Several test files each carry their own private copy of the same helper that writes seed records into a data file before a test runs. The program test fixture already has equivalent seeding logic, but tests that don't use that fixture can't reach it, so they duplicate it. The copies have already drifted: some report the driver error on failure and some don't. I want one shared seeding routine that fixture-less tests can call, with the same effect as the fixture's seeding. The seeded data and the test outcomes should stay exactly as they are.

In this GUI test file, a local `Seed` helper builds a `RecordBuffer` and a `DataFile` for the given layout. It asserts that `Create()` and then `Open()` return `kErrNone`, attaching `ERROR()` to the failure message. For each record it clears the buffer, sets every field to a text value converted with `Utf8ToCp1252`, and asserts that `Add()` succeeds. It then closes the file. `SeedAll` calls it once each for the Lohn, Fixbe, Fremd, Text and Mwst layouts. The order GUI test and the document command test define nearly identical copies under a `Values` alias, without the `ERROR()` detail. `ProgramTest::Seed` in the program fixture does the same job, but only as a member, so fixture-less tests cannot use it.

The need is to remove the duplication. The cleanest fix is to move the fixture's body into a free function, `SeedDataFile`, declared in the program fixture header next to `FieldText`. `ProgramTest::Seed` then becomes a one-line forward to it. I prefer this to keeping the fixture's member and making every test derive from `ProgramTest`. These GUI and command tests set up their own scratch directory and Qt application, and pulling in the whole fixture just to write a few records would change what they start up. A free function costs nothing and keeps a single implementation.

One behavioural difference needs thought. The local helpers always call `Create()` and then `Open()`. The shared routine first tries `Open()` and, when that reports `kErrFileNotFound`, creates the file. So seeding a layout whose file already exists appends instead of starting from a fresh file. Here every test works in its own scratch directory and `SeedAll` seeds each layout exactly once, so the file is always missing at that point and the result should be the same. I still need to check that the shared routine converts values with `Utf8ToCp1252` the same way. Otherwise the umlauts in "Köln", "Grüßen" or "m²" would land differently and the screenshots would change. I also want to know whether it reports `ERROR()` on failure, since this file's copy did and losing that would make seeding failures harder to read.

`FieldValues` is probably the same vector of `const char*` pairs as the local `Fields` alias. The braced initializers here rely on that, so the call sites should compile with only the rename and re-indentation. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so moving the logic does not weaken the early exits. It does mean the callers keep running after a failed seed, as before.

Beyond this file, the order GUI test and the document command test need the same treatment: include `tests/support/program_fixture.h`, drop their `Seed` and alias, and call `SeedDataFile`. After that, includes such as the encoding or data file headers may be left unused in these tests, and that is worth a look. While touching the report test I will also remove the dead `seen_percent` variable and its `(void)` cast, which never did anything.

No new test is needed. The existing GUI screenshot tests and the document command tests are the check: they must still find the same records, such as LI1, FR1/FR2, TI1/TI2 and AI7/AK1, with unchanged text. Tests built on `ProgramTest` must also still seed correctly through the forwarding member. If anything in the shared path differs, those comparisons should show it.